The star has no selection highlight: it always draws with the same skin, so a player cannot tell when it is selected. It should switch to the selected star skin when selected and go back to the plain one when deselected. A skin file that cannot be read should leave the current look as it is.

Today clsStar loads its mesh, materials and per-subset textures in load, pulling skins from the skins folder, and then draw renders whatever sits in Textures. After load, nothing ever changes those textures, so a selected state cannot show. The star needs a pair of public calls, selectstar and unSelectStar, each swapping the first skin. Both do the same job with a different file name, StarSkin_selected.bmp or StarSkin.bmp, so I route them through one private helper, SetFirstSkin. The odd lower-case spelling of selectstar is probably what callers already expect, so I keep it.

The helper has to cope with two edge cases. First, it returns early when Textures is empty, which means load never ran, so there is no slot 0 to write into. Second, the texture comes through AssetCache::Texture under the program path's skins folder, and I only assign it to slot 0 when that lookup returns a non-null texture. A missing or unreadable file then leaves the existing skin in place instead of blanking the star. Going through the cache should also keep repeated toggling from reloading the same bitmap each time, though it is worth checking that the cache really works that way. I also still need to find the selection code that should call these functions. A test should confirm three things: selecting and then unselecting puts slot 0 back to the plain skin, calling either function before load does nothing, and a missing file leaves the current texture unchanged.